When a statement-list line is copied and the project is then reopened, pasting that line must not quietly bind its operand to whatever variable has the copied name now. Today this is checked only for one path and in one language. Users swap variable names, save, reopen the file with File > Open and paste, or a later start of the workbench finds a copy left by a run that has ended. In both cases the pasted operand should be drawn red. The status bar and Compile All should say, in English and in Chinese, that it was copied before the project was opened again, and should never point to the row that now has that name.

An end-to-end test already covers a paste made after the project was opened again: the status bar starts with "Pasted in red, 1 operand (#Aa): copied before the project was opened again". It checks only the beginning of the message, and it does not run in both UI languages. It also does not exercise the statement-list copy path: Home, Shift+End, Ctrl+C in the STL editor. It never covers a copy that an earlier process put on the system clipboard. That last case matters because the clipboard outlives the workbench. A new start has to recognise that the copy came from a run that is gone, not from itself.

The dangerous scenario is a name swap. I declare TEMP Aa and Bb, write LD #Aa / = Q0.0, save as a.lqw, copy LD #Aa, swap the two names by typing over the symbol cells, save, and reopen. A name-based paste would now silently resolve to Bb's old storage. The pasted operand must come out as a foreign binding, OperandBindingKind::Foreign with ForeignOrigin::BeforeReopen, with Shown equal to the copied text. The messages must name only the text as copied. I assert the full status-bar string in each language, and the Compile All phrase saying it "was copied before the project was opened again, and what it named is not known any more; write it again". That pins the wording so that neither language drifts into naming the current row.

I could start a second workbench process to cover the ended run, but that is heavy and fragile in a test fixture. Instead I rewrite the clipboard entry the editor just produced, under kStlTextPayloadFormat. The layout I work from is: eight bytes of payload identity, eight bytes naming the run, the machine's eight bytes, the process's four bytes, then eight bytes giving when the process started. Inverting the bytes at offsets 8 and 28 makes the copy look as if a different run made it, in a process that did not start when the payload says. I keep the plain text unchanged so only the hidden payload differs. I require the payload to be at least 36 bytes so the edit stays in bounds, and I fail the test if the format is missing.

I loop twice, once for File > Open and once as a second start. The second pass begins from the already-swapped file, so the copied name is read from row 0 of the current page, not hard-coded. That means Aa the first time and Bb the second. The swap then uses those names. Before pasting I check the clipboard text equals "LD  #" plus the name, with the editor's two-space layout. This confirms the copy came from the line I meant.

The paste goes on a new line at the end of network 0: Ctrl+End, Enter, Ctrl+V. I leave the editor with a click into network 1 and Escape so the edit is committed. Then I read the last line's single operand and decode it with ReadOperandBinding. Throughout, facade_.asked must stay empty, since no dialog should interrupt the flow.

The test needs QClipboard, QMimeData and the clipboard header for the format constant. It becomes a parameterised test over the language so both wordings are checked. Whether the product code already produces exactly these strings in Chinese still needs a look. The Chinese translations may have to be added or aligned alongside this test.